When a survey series is recording in the survey window and the main window's measurement ends on its own (the user presses Стоп there, the period runs out, the meter goes away), the survey window still believes it is recording. A later start in the main window then feeds its readings into the old series at the old height. The series should end as soon as the main window's measurement ends. If a start the window itself requested is never answered, the series should end too.

Right now ButtonLiveClick records liveRowsBefore_, starts the live session if it is not running, and from then on TakeLiveRows appends every row while Recording() holds. Only StopRecording, called from our own button, ends that state. Nothing notices that host_.LiveRunning() has gone false. So if Стоп is pressed in the main window and a new start follows, the new rows land in the stale series. There is no signal for "live stopped" that I can rely on, so I'll poll. A QTimer at kLiveWatchMs (200) drives WatchLive. If the session runs, WatchLive marks liveSeenRunning_. If it does not, and it has been seen running, or the wait has reached kLiveStartWaitMs (10000), WatchLive ends the series through StopRecording.

The tricky case is the start itself. StartLive probably waits for the meter to answer a probe, so LiveRunning() can still be false for a while right after the click. That's why I count ticks and don't stop on the first false. TakeLiveRows also sets liveSeenRunning_, since an arriving row proves the session ran. Before calling StopRecording I clear liveStartedHere_ so it doesn't try to stop a session that is already down. StopRecording stops the timer, and the constructor creates and connects it. The test should start a series, stop it from the main window, and check that the button reverts to kStartLive. It should then run a fresh start and a reading in the main window and confirm the second height stays without measurements.